When the Date Book's day view is first shown after switching in, its side address list is filled twice: once while the pane is created and again when the pane refreshes right after. With a large address book this double sort holds up the view's first picture. The list should be filled only once.

Today, when the date view activates and no tab is selected yet, OnActivateView calls m_tabs.SetCurSel, and the tab's message creates the pane. CDayPane::OnInitDialog then calls ShowSelectedList on the side lists, which fills the address list. If the view has just switched in, m_pPane->Refresh(TRUE, TRUE, TRUE) runs next and fills the side list again. The first fill is wasted work, and with thousands of addresses the sort is costly. The pane cannot see from inside OnInitDialog that a refresh will follow, so the view has to tell it. I'll add a BOOL member on CDateView that is set to `switched` only around the SetCurSel call and reset right after. I'll also add a const accessor the pane can query.

OnInitDialog then passes the negation to ShowSelectedList, so the address list still takes over the Address Book's state but leaves its rows empty. I scope the flag tightly rather than skipping the fill in every init, because a pane created from a plain tab click has no refresh after it and must still fill. m_pView may be null, so the check guards against that. A test should show that a switched-in activation fills the address rows exactly once and still ends up with the right rows. It should also show that creating a pane without switching still fills the list.